The Azaan settings screen covers the calculation method, city, alerts, Asr, high latitude, time adjustments and Hijri options. It has no way to enter a mosque's own schedule. Users cannot set how many minutes before Fajr Imsak falls in Ramadan, when the Friday Jumu'ah prayer is held, or the congregation (iqamah) time for each prayer. Please add these as settings rows after the existing ones. Like the other prayer-related rows, they should be disabled when prayer times are off. Each row should show its current value in readable form. The point is to let people follow their local mosque instead of the computed times alone.

The settings widget keeps a set of row codes. `updateItemStates` enables a row only when prayer is on if its code is one of the prayer-dependent ones, such as `AdjustCode`, `HijriAdjustCode` and `HijriCalendarCode`. `quadStyleShortcutPicker` sends each code to a chooser: `chooseListed` for single-choice lists, `chooseAdjustments` for the sub-screen, and `chooseOnOff` for everything else. `chooseListed` stores the chosen index. The one exception is the Hijri correction, whose list starts at -2 and so stores the index minus 2. That index-based storage is the gap for the new rows. Imsak stores minutes (0, 5, 10, 15, 20, 30) and Jumu'ah stores a clock time like "13:15", or "" for at Dhuhr. Neither value is an index.

I add `ImsakCode`, `JumuahCode` and `IqamahCode` to the prayer-dependent cases. Imsak and Jumu'ah go through `chooseListed`, because each is a single pick from a fixed list. I extend the ternary that picks the choice list to include `imsakNames()` and `jumuahNames()`. I also change the stored value from an int to a QString built per code. Hijri stays chosen minus 2, Imsak becomes `imsakMinutes().at(chosen)`, Jumu'ah becomes `jumuahTimes().at(chosen)`, and the rest stay the index. That string is both written and passed to `valueText`, so the subtitle matches what was saved. The `chosen < 0 || chosen >= choices.size()` bound already guards the `at()` calls, as long as each names list is the same length as its values list. The `chosen == checked` early return depends on `choiceIndex` mapping stored minutes or times back to positions. I need to confirm it handles these two codes, including values that are not in the list.

Iqamah is per prayer and can be either an offset or a clock time, so it does not fit a single list. It follows the adjustments pattern instead: a separate `AZIqamahWgt` run with `exec()`, then the row subtitle refreshed from `iqamahSummary` and the title restored. Its row has no single read or write entry, so nothing in the generic paths should dereference those null pointers for this code. That needs checking.

Tests should cover the shown values on a new file: "10 min before Fajr", "At Dhuhr", "Off". They should also cover set values: "15 min before Fajr", "13:15", and an iqamah summary that mixes a clock time and an offset. They should check that the three rows follow the prayer switch, and that the iqamah screen opens and updates its row.